On Windows, when the manager closes a control connection, the player can miss the disconnect request that was sent just before the close. Closed connections should end gracefully: unread data drained, the peer given time to read. The manager's window must never block while this happens.

The POSIX side already keeps closed sockets lingering for a while. Win32Port does not. A socket closed at once with bytes still unread, or one the peer reads after its own close, resets the connection, and the player loses the final disconnect request. The POSIX poll loop is moving its lingering logic into a shared ClosingSockets helper. I will have Win32Port override RetireSocket to use the same helper, so both platforms end connections the same way. Blocking in a linger loop would freeze the dialog. Instead I stop the WSAAsyncSelect notifications through StopSocketEvents, hand the socket to closing_ stamped with TickCountMs, and arm a window timer at kClosingSocketsPeriodMs.

ServeClosingSockets claims only WM_TIMER with kClosingSocketsTimer. It serves the sockets and kills the timer once nothing is left. Calling SetTimer again while the timer is already armed should just re-arm that same timer. Both the CKestroDlg message handler and the driver's window proc must route to it. When the loop has ended, no timer runs, so FinishClosingSockets has to drain the rest up to their bound before the window is destroyed. Tests should pin down three things: the peer receives the last bytes before it sees EOF rather than a reset, the timer stops once the set is empty, and other messages still pass through.